Starting a season with a human-owned team whose roster is illegal (for example, one short of the required active count) goes ahead without any notice, so the player discovers the problem only once games are being played. Begin Season should name the offending human team and its roster problem, ask whether to begin anyway, and, if the answer is No (the default), return with the season not started.

Today the Begin Season entry from the hub starts the season at once; nothing looks at whether a human-owned team can legally field a roster. The computer manages its own teams, so the risk lies with teams the player owns: a team left with too few active players after moves to IR goes into the schedule as it is. Before starting I want to check each human team's active count against kActiveRoster. For any team that fails, I'll show a question box with the team name, the count it has against the exact number required, and the closing "Begin the season anyway?". No is the default, so a stray Return does nothing.

The message should lead with the team, in the form "The <Name> have 11 of exactly 12 active / ...", so the player sees the number straight away. Only the start of the text and the closing question are fixed; other roster limits that follow the slash can be worded freely. The check probably belongs in the roster or lineup code, not the form, so other code can use it, and the screen only shows the result and asks.

The test turns team 4 to Human and places players on IR until exactly kActiveRoster - 1 stay active. It grabs the modal box, records its text, presses Return and asserts on the opening text, on the question, and that SeasonDay is still 0. Then it reactivates the benched players and sets the owner back to "Computer", so the existing beginSeasonFromTheHub test still starts from a legal league.